Polygons can only be filled with one flat colour. The general shape filler, which takes a distance function and a shading function, has no way to work with a polygon. That rules out gradients, soft edges and outlines for polygons. A public signed distance to a polygon's outline is needed, using the same even-odd inside rule that filling uses.

Today `fillShape` renders anything it can get a distance for, but polygon support stops at `fillPolygon` and the `insidePolygon` helper. That helper sits in an anonymous namespace and answers only inside or outside. I'll declare `polygonDistance` next to `fillPolygon` in the header. It measures the unsigned distance as the minimum over all closing edges, projecting the point onto each segment with the parameter clamped by `clamp01`. It then reuses `insidePolygon` for the sign. That keeps the inside test in line with `fillPolygon` for self-intersecting shapes, where a winding or cross-product sign would disagree.

Edge cases need care. A zero-length edge from repeated consecutive points divides zero by zero. What `clamp01` does with that result still needs a look. An empty vector gives no edges, so the sentinel 1e9 comes back with a sign. Tests should pin down a few cases on a square: the centre returns minus half the side, a point off one side returns the gap, and a point on an edge is near zero. A concave or self-crossing shape should show even-odd signs.